Parameterised tests that run once per display adapter currently show up under bare numeric indices. When one fails, the report does not say which adapter was involved. I want each instance named after its adapter, and named the same way in every suite that walks the adapter list.

DetectAdapterTest is instantiated over a list of DetectCase values with INSTANTIATE_TEST_SUITE_P but no name generator. GoogleTest therefore names each instance by its position, for example Profiles/DetectAdapterTest.Something/7. Reading a failure then means counting through the list to find which adapter it was. A pc test suite that runs over CardAnswers per Adapter has the same problem. Both parameter structs carry an adapter field, so a generator lambda can take info.param.adapter and return a readable name.

I could write a local switch in each file. I would rather write one shared helper, AdapterTestName, in a tests/pc header that both files include. That way the names cannot drift apart between suites, and a new Adapter enumerator needs updating in one place only. The helper must return only alphanumerics or underscores, and every name must be distinct, or GoogleTest rejects the instantiation. The cases this file lists include mono and colour variants of VGA and MCGA, and those must get different names. Running the suites and checking the listed test names would confirm this.